The section print order (report start, page head, group starts, body, group ends innermost first, report end, page foot) is built by hand with bare indexes in the paper view and again in the element tree. Both copies must stay identical, and the same order should come from one shared place.

Right now TPapir::PrintOrder and TFormSestE::FillElementTree each build the order themselves. They start with 0 and 1, add 5 + 2g for every group start, then 2, then 6 + 2g for the group ends from the innermost out, and finish with 3 and 4. Only the group count is worked out differently. The paper view takes it from Oddily.size() minus 5, clamped at zero and halved. The tree reads Skupiny().Count(). The plain numbers hide which section is which, so changing one copy can quietly break the other. I'll add a free function, SectionPrintOrder(groups), next to RulerSegments, whose header comment already describes this same order. It builds the list from the report::sn* constants: snReportStart, snPageHead, snFirstGroup + 2g, snBody, snFirstGroup + 2g + 1, snReportEnd, snPageFoot.

Both callers then simply pass their group count. TPapir subtracts snFirstGroup in place of the bare 5 and keeps its clamp, so a short Oddily still means zero groups. This only holds if the constants equal the old numbers: probably snFirstGroup is 5, snBody 2, snReportEnd 3, and snPageFoot 4. I need to check that. A test should pin down the exact sequences for 0, 1 and 2 groups, and that every index appears exactly once.